In the VKR "displayed quantities" dialog, the line-to-line voltages (UL-L 12, 23, 31) sit in the general phase quantity grid, while their THDU L-L counterparts sit in a separate "THDU L-L" row underneath. The two related sets are far apart and must be ticked one box at a time. I'd like them shown together as a small table: lines 12, 23, 31 across, UL-L and THDU down, each cell with its box and colour swatch. Each row and column should have a header that shows whether none, some or all of its boxes are on, and toggles them together when clicked.

Today CVKRLineGrid is a QGroupBox titled "THDU L-L". Its constructor lays out one horizontal row with three labelled checkboxes, each followed by a 24×16 colour swatch that opens a QColorDialog. It knows nothing about the phase quantity grid, so the UL-L boxes for the same three lines stay in that grid. Nothing ties the two rows together, and there is no way to switch a whole line or a whole quantity at once.

I want the line grid to own the layout of both rows while the line-voltage boxes keep belonging to CVKQuantityGrid. That grid probably already handles their shown state, colours and persistence, so duplicating them would mean two sources of truth. I'll pass the phase grid into the constructor by reference, ask it to drop the line voltages from its own layout (TakeOutLineVoltages), and reparent its Box and Swatch widgets for each entry of kLineVoltages into row 1 of a QGridLayout. My own THDU boxes go in row 2. The dialog then builds the grid with *Grid(). The group box loses its title, since the row headers now say what each row is. The THDU boxes lose their visible text, so I give them accessible names from Name(i). I shrink the swatches to 18×14 to fit the tighter cells.

The headers are tristate QCheckBoxes, laid out right-to-left so the box sits next to the cells. Flag(row, column) reads either the phase grid's Shown state or my own, and SetFlag writes through the matching checkbox. UpdateHeaders computes each header's state from its flags through a helper that sorts a set of flags into none, all or some, and it runs whenever any of the six boxes toggles.

Header clicks have a catch. Clicking a tristate box advances its check state before `clicked` fires, so reading checkState in the handler gives the new state, not the one the user saw. I store the computed state in a "headerState" property inside UpdateHeaders and decide from that. If it was clear (0), the click turns every box on. Otherwise it turns them all off, which is the rule in the comment. After setting the flags I call UpdateHeaders explicitly. That puts back the header state Qt just advanced, and it is also needed when no box actually changes: setChecked with an unchanged value emits no `toggled`, so nothing else would correct the header. UpdateHeaders also runs once at the end of the constructor so the headers match the initial defaults.

The rest of the edge cases are simple. A header over a partial or full set always clears. Row headers cover three cells and column headers two, so the helper takes a count. I need to check that the phase grid's save and restore paths still find its boxes after they are reparented. Giving up the layout should not change ownership in a way that matters, since both widgets live in the same dialog.

Tests should cover the following. A clear column header turns on both UL-L and THDU for that line. A partially set row header clears all three. Toggling a single box moves the affected row and column headers between unchecked, partial and checked. Two header clicks in a row never leave a header showing a state that disagrees with its boxes. Finally, the UL-L boxes no longer appear in the phase grid's own layout, yet their shown state still reads back through the phase grid.